Every test file that needs to put bytes on disk or read them back carries its own small helper for it. The publicity calendar composer tests have one pair, the setup window, FTP transfer and main window tests have others, and they differ. Some return "(none)" when a file cannot be opened, some return nothing. Some check that every byte was written, some only check the open. Tests should write and read files the same way everywhere, with a write that fails loudly when it is incomplete. New tests should not have to copy yet another helper.

In the composer tests, the fixture has a static `write` that opens a `QFile` for writing. It asserts that the open succeeded and that `f.write(bytes)` returned the full size. A static `read` opens the file and returns `readAll()`, or an empty `QByteArray` if the open failed. `read` is used four times. It checks the saved Pcal.ini under the program folder, it reads the GIF written by btnGifWrite, and it compares the uploaded pcal1.gif on the FTP server with the local copy. The other test files do the same job with their own variations. The setup test's `Read` and the FTP test's `onServer` return "(none)" on a failed open. The setup test's `Put` asserts only the open and ignores the write count. The main window test inlines `QFile` open, write and read in several places.

I'll put one `testing::WriteFile` and one `testing::ReadFile` in a shared test header, `files.h` one level up, and include it from each test. A shared fixture base or a fuller helper class would tie unrelated suites together for two plain functions, so free functions are enough. In the composer fixture I keep `write` as a thin wrapper, because `ASSERT_TRUE` inside it still fails the current test. That leaves the GIF setup calls untouched. `read` goes away, and the four call sites call `testing::ReadFile` directly. The `<QFile>` include can probably go from this file, but I need to check that nothing else here still uses `QFile`. Elsewhere, `Put` now sets permissions through the static `QFile::setPermissions`. The FTP `picture` returns the path itself instead of `f.fileName()`. The main window marker file is created through `WriteFile` with no bytes, so the shared write has to allow an empty default.

The tricky case is a failed read. Wherever two reads are compared, such as the uploaded GIF against the local file, an empty or sentinel result on both sides would still be equal and hide a missing file. Whatever failure value `ReadFile` settles on has to be the same for every caller. Tests that relied on "(none)" or on an empty result should still mean the same thing afterwards. The write must report failure when fewer bytes land than were given, not only when the open fails.

No new behaviour is under test. What has to hold is that every converted test passes unchanged: the Pcal.ini text "[Pcal]\r\nedtmx=10\r\n", the transparent-entry bytes in the saved GIF, the server copy matching the local one, and the setup and main window file checks.